Scripts run inside the Qt application misread numbers when the user's locale uses a decimal comma. Qt switches the C library to the user's locale at startup, so a callback string such as "meanvis([3 0.5])" or "ax_lims(1.5)" can lose its fractions or be refused. Numbers in callback strings should always be read with a decimal point, whatever the user's locale. Separator-only texts should stay harmless. Malformed separators and words, such as doubled semicolons, doubled commas inside a list, "nan" or non-ASCII names, should be rejected with an error. They should not be half-run.

The number conversions in text_number call strtod and snprintf directly. Those follow the C library's current locale, and a Qt application sets that to the user's locale when it starts. In a decimal-comma locale strtod stops at the "." and snprintf writes a ",". The evaluator probably reaches numbers in callback strings through the same conversions, so fractions there are at risk too. I will make the conversions run in the "C" locale only for as long as they work. A small guard switches this thread with uselocale to a cached "C" locale_t and restores the previous locale in its destructor. I prefer this to calling setlocale globally or changing how Qt starts. A global switch would change behaviour for the rest of the program and for other threads. The guard stays local to the conversions that need it. If newlocale fails, the guard does nothing, which is no worse than today.

In the same code str2num accepts "1,,2" today. Its only check is whether a number came before a comma at all, so it needs to remember whether the last thing it read was a comma. A trailing comma, as in "1,", still gives {1}.

On the evaluator side I want tests that hold these edges in place. The texts ";" and " , " should make no calls, like "" and "   ". The texts ";;", "; adj_par", "adj_par;;", "meanvis([1,,2])", "meanvis(nan)", "Käse" and "meanvis(1;2)" should all throw rt::Error. I also want a fixture built on the shared DecimalCommaLocale helper. Under it, "meanvis([3 0.5 -2.25e1 .5]);ax_lims(1.5)" should give exactly {3, 0.5, -22.5, 0.5} and 1.5. That covers a leading dot, an exponent, a negative value and a scalar argument.